The differential tester drives every program through the P16F877A only. There is no way to point `difftest run`, `check`, `expect` or `generate` at a PIC18 part such as the P18F452. Its programs are also sized for the 16F877A's small RAM and ROM, so a larger device is never exercised with bigger arrays or more code. I want each command to accept `--device NAME`, with P16F877A as the default. Saved PIC18 cases should record their device so that `check` and the test suite rebuild them for it. PIC18 runs go through gpsim, since we have no simulator of our own for them.

Today the driver's `Settings(work)` fills in the dedavic path, program home and scratch folder, and nothing names a target device. `GenerateProgram(seed, features)` is called with no idea of the device it is generating for. `Run`, `Check` and `generate` all behave as if the P16F877A were the only part, and the summary line always says gpsim "also ran every N". PIC18 support in the compiler therefore goes untested by the fuzzer.

The runner and generator headers are gaining the pieces I need. `TDiffSettings::Device` defaults to "P16F877A". `IsPic18Device`, `ProgramLimitsOf(programHome, device)` and `DeviceOf(source)` come from the runner side, and `GenerateProgram` takes a `TProgramLimits`. The driver's job is to read a device name once and pass it to all of these. I'll keep it in a file-scope `Device` string that is empty when the flag is absent. In `main` I'll pull `--device NAME` out of the argument vector before dispatch. That way the flag can sit anywhere and each subcommand's own parsing doesn't have to learn about it. A trailing `--device` with no value is left in place and probably trips the command's usual error path. `Settings` takes the device and overrides the default only when the name is non-empty. The usage text gets one line saying every command accepts it.

For `run`, I compute the limits from the settings' program home and device, then pass them into each `GenerateProgram` call. On the default device the limits match the generator's defaults, so PIC16 programs stay as they were. On a PIC18 device every build goes to gpsim, which makes the "gpsim every N" wording misleading. The final line branches on `IsPic18Device` and reports the device name and "all run in gpsim" instead. `generate` has no runner, so it calls `ProgramLimitsOf` directly with `DEDAVI_PROGRAM_DIR` and falls back to "P16F877A" when no device was given. Passing `{}` for features keeps the old feature defaults.

`check` and `expect` work on a saved file, and the file should say what it was built for. If `--device` is absent I take the device from `DeviceOf(source)`, which returns empty for an old PIC16 case, so those keep the default. When `expect` writes a PIC18 case, it appends a "// device NAME" line before the expectation lines. I add it only when the device is PIC18 and the source doesn't already carry one, so re-running `expect` can't stack duplicates. PIC16 cases stay unmarked, and `DeviceOf` treats that as meaning a PIC16 case. An explicit `--device` still wins over the file's line, which is handy for trying a case on another part.

I considered making the device a field passed through each command's argument parsing. Stripping it globally is simpler and keeps `Run` and `Check` untouched except where the device is actually used. I also considered recording the device line for every case. The saved-case test treats the presence of a device line as a PIC18 case that needs gpsim, so writing one for PIC16 cases would make them needlessly depend on gpsim.

The tests should fix three things. With default limits the longest generated array across seeds 1..40 must stay 4, while a 1536-byte, 16384-word device reaches 16. A handful of fixed seeds on the P18F452 should agree with the oracle at every level, skipped when gpsim is missing. Saved cases that carry a device line should rebuild for that device under gpsim.